Several places need to know whether a window is still there and not being torn down: the close request, its delayed delivery, and whether a page can take focus. Each spells this test out by hand, and the copies already differ: the close request does not look at whether the record is alive. The test should have one meaning, used everywhere, so the copies cannot drift.

Today `deliver_close_request` bails out when the record is not `alive`, when there is no `window`, or when `gtk_widget_in_destruction` reports the window going. `request_close` checks for a window, for realization and for destruction, but not `alive`. It only gets away with that because `close_request_goes` refuses a dead record anyway. `takes_focus` in the focus code writes its own `alive` and in-destruction checks against the widget it is handed. Three copies of one idea, one already incomplete, is how a future check ends up missing a case.

I'll put the test in one place, a predicate on a const `WindowRef` declared next to the close-request functions and documented as UI-thread only, and call it from all three. `request_close` then checks it before realization. That also means it no longer asks GTK about realization on a window already going. `takes_focus` keeps its extra conditions: the window must be the widget it names, and the view must be realized and mapped. Because the widget must equal `w.window`, checking destruction on the window is the same as checking it on the widget. Tests should pin down that a dead record, a missing window, or a window in destruction gets neither a close request nor focus. A live, realized window must still get a single delete event.